The triangulation benchmark reports points, holes, triangle count and whether the run finished as Done or Mended. It says nothing about whether the triangles actually fill the face. A run can be "done" or "mended" and still drop part of the polygon or cover area twice, and nothing in the output would show it. I want each fixture to also report how much of the true polygon area (outline less holes) the triangles cover, measured the same way earcut's tests measure it.

Right now triangulateFixture builds the joined face from the fixture's rings, triangulates it, and publishes counters for points, holes, triangles, done and mended. The triangle count is only a rough signal, because a mended run that silently loses a region can still produce a plausible number. earcut's tests judge results by the relative difference between the triangles' total area and the polygon's area, so I'll publish the ratio of the two as a "coverage" counter. A value near 1 means the face is filled. A lower value shows missing area, and a higher one shows overlap. For the expected area I read the rings again with readRings and use the shoelace area of each ring, taking absolute values so winding doesn't matter. I take the outline first and subtract each hole.

For the triangles, I sum the absolute cross-product half-areas over face.points indexed by each triangle. I use unsigned areas on both sides, so folded or reversed triangles add to the total instead of cancelling out. That is what exposes double cover. Holes are assumed to lie inside the outline and not to overlap each other. If a fixture breaks that assumption, the expected area is wrong. A degenerate fixture with zero area would divide by zero and give inf or NaN, which is acceptable for a benchmark counter. The only new dependency is <cmath> for std::fabs. There is no test as such, but the counter should read about 1 on the well-behaved fixtures.